Ghost Maze takes no command-line arguments today. Every game is saved as a recording, but the only way in is the menu. Players want to watch a recording from the command line with --replay. Testers want to check one without a display using --verify, getting an exit status that says whether it reproduces its recorded score and level. --help should list these options.

Right now main ignores argc and argv. It passes a default RunSettings to runGhostMaze, so there is nowhere to name a recording file. In the header I'll add two fields to RunSettings: recordingFile, and a verify flag that tells watching apart from checking. I'll also declare readArguments and verifyRecording. readArguments returns -1 to mean "run", or an exit status to stop at once. That lets main stay a few lines long, with one entry for the menu and replay path and a separate headless one for verification. I chose this over threading verify mode through runGhostMaze, because verification must never open a window.

For edge cases: --replay or --verify given without a file, given twice, or any unknown word should print the usage and exit with 2. --help exits with 0. verifyRecording returns 2 for a file it can't read or that is damaged, 1 for a mismatch, and 0 for a match. Tests should cover each of these statuses, plus a recorded game that verifies cleanly headless.